The "Anzahl Bilder im Vorschaufenster" frame on the settings form is a stock Qt group box. Its frame and caption follow the style, not the form's fixed layout, so the three radio buttons may not sit where the form puts them. The frame should look and lay out like the form's other placed controls.

Today Form1 declares frmAnzBilder as a QGroupBox and builds it with CreateControl<QGroupBox>. The radio buttons optEins, optVier and optSechzehn are then placed inside it at fixed twip offsets, for example 240, 240. A QGroupBox's look comes from the style: its title area, margins and frame drawing all vary. So the buttons' fixed positions and the caption can clash or shift, and the frame does not match how our other platform controls draw themselves. I'd rather put a platform::FrameBox next to ImageControl and MaskedEdit than keep adjusting a style-driven group box.

In the header I swap the QGroupBox forward declaration for platform::FrameBox and retype the member. The source file drops <QGroupBox>, includes the frame_box header, and passes the new type to CreateControl. The radio buttons stay children of frmAnzBilder, so Qt's per-parent auto-exclusivity should still hold. Any use of QGroupBox-only API on frmAnzBilder elsewhere still needs a look. A test should check that the caption shows, that all three buttons are visible inside the frame at their given positions, and that choosing one clears the others.